Decimal fields in the set-up edits accept more than the user can see as a number. An exponent like "1e2", group separators, a second decimal separator, or words like "inf" and "nan" can slip through. Only a plain signed decimal should be accepted, using the locale's separator or a point, so the value stored matches what was typed.

A header-level helper already exists for whole numbers, ParseWholeNumber. It allows blanks around the number and an optional sign, and anything else gives none. Nothing equivalent exists for decimals. Handing the text straight to QString::toDouble would accept exponents, "inf", "nan" and hex-float-like forms, and it wouldn't know the user's decimal separator. So I'm adding ParsePlainDecimal next to it. It trims the text, accepts one leading sign, and walks the characters. ASCII digits are kept. The first occurrence of either the given separator or '.' is turned into '.'. Any other character rejects the input. The canonical string then goes through toDouble, and the result must be finite.

The edge cases are input with no digits at all (".", "-", ""), which must be rejected, while ".5" and "5." are accepted. A comma when the separator is '.' is rejected, and "1,000.5" with ',' fails because it has two separators. Tests should pin down each of these. Callers of the decimal edits probably still need a look to switch over to this helper.